After a backup writes and flushes a file, reading it back to check it goes through the system's file cache. The check can then pass on the data still held in memory even when the medium holds something else. A way to open a file for reading that returns what the medium actually holds is needed, so that verifying a copy really verifies the copy. Test doubles must support it as well.

Today `Win32FileReader::Read` calls `ReadFile` straight into the caller's span, capped at `kLargestTransfer`. A file opened with `FILE_FLAG_NO_BUFFERING` bypasses the cache, but it accepts only sector-aligned buffers and lengths. Callers pass spans of any size and alignment. So I give the reader its own page-aligned buffer from `VirtualAlloc`, held in a `unique_ptr` whose deleter calls `VirtualFree`. Each refill reads one fixed 64 KiB piece, a multiple of every sector size, so I don't need to query the volume's sector size. Calls to `Read` are then served from that buffer. At the end of the file, `ReadFile` returns fewer bytes, and finally 0, which passes through as end of data. I keep this inside `Win32FileReader`, behind a static factory, rather than writing a second reader class, so `Size`, `Stamp` and the other methods stay shared. `Rewind` must also drop any buffered bytes. If allocation fails, the factory returns null and the caller reports out of memory.

Besides the reader, the `FileSystem` interface needs a new virtual open call. The Win32 filesystem opens the file unbuffered and refuses links the same way `OpenRead` does. The path-mapping wrapper forwards the call. The fault-injecting test filesystem can flip the first byte read back and count medium reads. Tests should show that a verify step catches that garbled byte and really reads from the medium. A test should also check that a rewind after a partial read starts again from byte 0.